The venue reporter trusts whatever arrives under its command topics. Every incoming message, whatever its size, is copied and queued as a separate call on the UI thread, so a burst of commands (or a few huge payloads) can swamp the interface. Commands should be run at a bounded rate, oversized payloads rejected before anything copies them, with a clear ignored-message on stderr. Also, when reporting stops, the retained state on the broker still claims the venue is connected and playing. A normal stop should correct that, but destruction must not depend on the snapshot source still existing.

Today `Start` installs a message handler that, on the link's thread, captures topic, payload and the retained flag by value and posts a lambda to this object with `QMetaObject::invokeMethod` and a queued connection. `OnCommandMessage` then checks the `/set/` prefix, ignores retained commands and parses the rest. Nothing bounds either the number of queued calls or the size of what each one carries, so a flooded or misbehaving publisher turns directly into UI-thread work and memory. `Stop` halts the check timer, resets the event watch and stops the link, and the destructor simply calls `Stop`.

The link now hands over an `MqttIncoming` and accepts `nIncomingLimit` in its config, dropping longer payloads unread and reporting only their length in `nTooLongBytes`. I set that limit to `MaxCommandPayload` in the constructor. The handler becomes a direct call into `OnCommandMessage`, which therefore runs on the link thread: it only filters the topic prefix, builds a `CommandMessage` and puts it in `m_inbox`. Only when `Put` reports that this message starts a burst do I post a single queued `RunWaitingCommands`, so a flood costs one pending call on the UI thread rather than one per message. The inbox has to be safe to fill from the link thread and drain from the UI thread, and probably caps what it holds; I need to confirm both in its implementation. Only `m_strBase` is read from the other thread here, which I take to be fixed after construction.

`RunWaitingCommands` drains the inbox under a token bucket, `m_commandTokens`, timed by `m_fnCommandClock` so tests can drive time. When no token is available it arms the single-shot `m_timerCommands` for the ceiling of `UntilNext` in milliseconds, at least 1, and returns; the timeout calls back into the same function. I chose a rate limit on the UI side rather than throttling in the link because the link shouldn't know command semantics, and dropping on the link thread would lose commands silently. `RunCommand` keeps the old checks and adds one: a too-long message is ignored with the actual length and the allowed maximum, before the retained check.

For shutdown I split the work. `StopLink` stops both timers, resets the event watch and stops and releases the link. `Stop` resets the event watch, sends one last state from `m_snapshotSource()`, which is retained, so the broker no longer says connected and playing, then calls `StopLink`. The destructor calls only `StopLink`, since whatever supplies the snapshot may already be in destruction.

Edge cases: a queued `RunWaitingCommands` or a timer firing after stop sees no `m_pLink` and does nothing; messages left in the inbox are then just abandoned. `Take` returning empty is tolerated. A wait shorter than a millisecond still rounds up to 1 so the timer cannot spin at zero. The link's `Stop` says no handler is called after it, so the inbox stops filling once the link is gone. A header change is also needed for the new members, the `MaxCommandPayload` constant and the inbox and token bucket types.

Tests should pin down that a burst of N commands posts exactly one wake-up, that with a fake clock only as many run as tokens allow and the rest run after advancing time via the timer, that an oversized payload produces the "payload too long" ignore with the byte count, that retained commands are still refused, that `Stop` publishes a final retained state, and that destruction never calls the snapshot source.